The piano roll panel still builds a plain, read-only MIDI view, so notes cannot be edited there. The panel should host the note-editing view instead, and that view has to be registered with the program's class list like the other UI classes so the rest of the app can create and use it.

Today this file includes the headers for the UI classes and lists each class's StaticClass in the ProgramClasses array, in alphabetical order. UIEditMidiView has neither an include nor an entry, even though it derives from UIMidiView. The panel now builds a UIEditMidiView through Orv::ControlParts::Make, and its entry in the other table is moving from P to Y. So the class record has to be known here, or the registry will not know the type the panel creates.

The fix is small: include app/pianoroll/UIEditMidiView.h next to the other pianoroll headers, and add &UIEditMidiView::StaticClass between UIDrawingGeneratorWindow and UIEffectBox to keep the order. I should check whether anything depends on that sort order, such as a lookup that assumes sorted entries. UIStylizedMidiView stays at P, so it gets no entry yet. A test should check that UIEditMidiView resolves through the program's class list with UIMidiView as its parent, and that the panel's getEditView() and getMidiView() return the same object.